When the app runs on a device with no camera, the viewfinder shows its "No camera available" line. That line should belong to the viewfinder alone. Today it can show through screens laid over it. Opening the settings leaves a faint trace of it across the middle of the list, and the about panel can show it under the logo. It looks broken and competes with what the person is reading. The notice should be invisible while the settings or the about panel are open. It should be back, unchanged, once the person returns to the camera screen.

The screens test file drives the built program headlessly on the manual clock from a script and judges it from screenshots. It covers the bar, the scrolling screens under it and the edited photo's badge. It has nothing for a device without a camera, where the viewfinder draws its "No camera available" line across its middle. The symptom suggests that the line is drawn in a layer, or at an order, that the settings and the about panel do not cover, or that it is not hidden while they are up. Where exactly that happens still needs a look in the camera screen's code, and the fix goes there. What I can pin down here is the behaviour a person sees.

The test launches as a returning user with "--camera none". It opens the editing controls with the chevron, then the settings, and shoots them. It then opens About Tavorin and shoots that. It closes both with Done, folds the controls away and shoots the camera screen. To name the spot, I add a kNoCameraNotice region of {90, 296, 195, 20} to the phone helpers.

Each check measures in a way that suits its background. Over the settings I cannot compare the band with the bands above and below, because the settings rows' lines would differ between them. Instead I compare the band with its own right end at x 290, across the same rows, where the rows' lines run through both alike. The band must be less than 0.01 brighter. Under the about panel's logo the background should be flat, so a brightness spread below 0.05 over the band is enough.

The last check guards against a fix that simply removes the notice. Back on the camera screen, the line has to stand out from the gradient. A new helper, BrighterThanAround, compares the band with the same band 40 points above and below, and the band must be more than 0.05 brighter. A light line of text shows up there; the gradient alone does not. I also widen the file's opening comment to describe this case.